The settings writer replaces the file through a temporary file and a rename, so a failure partway should leave the old settings untouched and leave no stray temporary file behind. Nothing tests this today. The tests run as root, so a permissions trick cannot make a write fail. We want tests to be able to force a failure at the write, flush or rename step. Then they can check that the old file survives and the directory holds nothing new.

SaveFile creates a temporary file next to the target with mkostemp. It runs fchmod, WriteAll and fsync, closes the file, renames it over the target, and unlinks the temporary file if any step failed. Those error paths are never exercised, because root can write anywhere. I want a switch that tests can set, read once per save into a local value. It goes in an atomic SettingsWriteFault with a SetSettingsWriteFaultForTests setter, declared in the header beside WriteSettings. A real fault such as a full disk or a read-only mount would be closer to the truth, but it is awkward to set up in a unit test. A hook placed inside SaveFile exercises the real cleanup code.

For the Write fault, a real failure usually leaves a partial file, so I write half of the contents and then mark the save as failed. That way the unlink has actual bytes to remove. Flush skips fsync, and Rename skips the rename. In every case close still runs before the check, and the unlink still follows. The test should loop over all three faults. Each time it should check that the file's bytes equal the old ones and that the directory lists only registry.reg. It should then clear the fault and check that the same write succeeds. I also want tests that the file's mode is kept, that a symlink is written through to its target, and that a key file that cannot be written never leads to a clear proxy password.